Plots with many points and long curves are slow to draw, and part of the cost is the curves that fall outside the range of confidence. Those segments are drawn thinner and faded by lowering their alpha, so every one of them is a translucent stroke. Translucent lines are much slower to stroke than opaque ones. The wanted result keeps the same faded look for doubtful curves but strokes them as opaque lines, so the plot renders faster.

In CurveStroke, a curve that is not inRange gets kDoubtfulWidth and its colour's alpha set to kDoubtfulAlpha, which is 150 out of 255. On a white background that reads as a paler line. The cost comes from the translucency itself: every doubtful segment has to be blended with what lies under it, and an opaque stroke can skip that. I want the same visual result without the alpha.

So I precompute the blend against white. I add a helper, Paler, next to Darker. It mixes each channel with white in the proportion 150/255 and keeps color.a unchanged, so an opaque group colour stays opaque. I rename the constant to kDoubtfulShare and make it an int, because it now weights the colour rather than setting alpha, and the arithmetic then happens in int. The per-channel formula is (c * share + 255 * (255 - share)) / 255. Its result stays within 0 to 255, so the cast back to uint8_t is exact, apart from the truncating division. The one visible difference is where a doubtful curve crosses a band or another curve: the line no longer lets them show through. That seems acceptable.

Width and the extrapolated dashes are untouched. A test should pin down that a doubtful stroke has full alpha (assuming the group colours are opaque) and a channel value lying between the colour and 255. For 0x1f, say, the result is (31*150 + 255*105)/255 = 123. An in-range curve should keep its exact colour.